A file that starts like a WAV (a RIFF header) but has no "fmt " chunk decodes to nothing, even when its data chunk holds perfectly good MP3 frames. Such files should still play, decoding as MP3 with the correct rate and length. Every reader fed garbage should report nothing decoded and leave the song without frames.

Decoding probably picks a reader from the file's leading bytes, so a RIFF file goes to the WAV reader. When there is no "fmt " chunk, that reader finds nothing and the decode comes back empty. Files like this exist: MP3 streams wrapped in RIFF chunk headers. What I want is a fallback: when the WAV reader yields nothing, try MP3, whose frame sync search should skip the chunk headers and find the frames behind them. For that, the caller needs a reliable "nothing decoded" signal. Each reader returns a count where zero means failure, and a failed attempt must not leave partial frames in the song_builder, or the next reader would stack its output on top of them.

The tests pin down both points. First, wav_read, mp3_read and ogg_read each get the existing noise buffer and must return 0, with frames_taken() on the song still 0. Second, a RIFF holding only a "data" chunk with a 22050 Hz mono sine encoded as MP3 must decode at rate 22050 with the same frame count as decoding that MP3 on its own. Comparing against the plain MP3, rather than against a fixed number, means the check does not depend on encoder padding.